Many lower layers of src/ still reach upward only to get at core data types. Entities live in creatures, items and the item master list live in items, and zone line reading lives in world. Because of this, turn, creatures and world all include headers from folders above them, and the layer check has to allow a long list of exceptions. I want these shared data types to sit in their own layer, below world and above core, so that most of those exceptions go away and the include order stays honest.

The layering test keeps kFolderOrder, which lists the folders of src/ from the top down, and kAllowedUpward, which lists the upward includes that exist today. The comment on that list says entries may only ever be removed. Most of the entries are there for one reason: turn/stage.cpp, nine creatures files and three world files include items, and four world files include creatures. The usual cause is that they need the entity or item data types, not any item or creature behaviour. Moving entity, item, master_items and the zone line parsing into a new model folder removes that need.

The model folder has to sit below world and above core in kFolderOrder. Everything that uses these types sits above it, and the moved files now include only core, resources, platform and other model headers. One example is item.cpp, which now reads model/zone_lines.h rather than world/zone_files.h, and entity.cpp no longer includes world/map_cells.h. Once that order is set, I can drop the turn -> items entry, every creatures -> items entry except creatures/attack_start.cpp, all of world -> items, and all of world -> creatures. attack_start.cpp probably still uses real item logic, so its entry stays. The sound, script and ui entries are a separate matter and stay as they are.

Every include path that points at the old locations has to be updated across the tree, and the build files probably need the new folder too. The test must pass with the shorter list. If any file I think is clean still reaches up, the check fails, and that failure is exactly what should happen. The test should also fail if a model file includes anything from world or any folder above it, and the folder order enforces that.